spinlister can only list an NMR-STAR entry's spin systems in the stream spintype reads. There is no way to turn an entry into a NEF file of simulated unassigned spin systems, with a record of where each one came from. That makes it hard to build realistic test inputs for assignment tools. The command line should accept a NEF output file and let the user set how the simulation is done: chemical shift noise, the fraction of peaks dropped, and a random seed. Values that are invalid should be rejected with a clear message. Options that make no sense together should also be refused.

Today process_command_line knows the flags -unknown, -af, -truth and -seq, plus the help and version handling. The three file flags share one branch. It checks that a value follows the flag and then picks the target string by arg[1]. Anything else starting with a dash is an unknown tag. After the loop the only check is that an entry file was given. The usage text is printed with one argument, the program name.

The new mode writes simulated spin systems to a NEF file. So I need a -nef file option and three simulation options: -noise C,H, -drop and -seed. The file option fits the existing branch. Its selector just needs a fourth case: 'a', 't', 's', and everything else falls to nef_fname. Putting the simulation flags in the same branch reuses the missing-value check and the msg_option_value message. I don't want a separate copy of that. Once I have the value I hand it to take_simulation_value and continue, so I never reach the filename selection. I could have added each simulation flag as its own else-if, but that would duplicate both the argument fetch and the error path three times.

Parsing needs to be strict because these values drive the simulation. parse_number uses strtod with errno cleared. It rejects empty input, range errors and non-finite results. When it is called without a stop pointer, it also requires the whole string to be consumed. -noise reuses it with a stop pointer: the first number must be followed by a comma, then the second number must fill the rest, and both must be non-negative. -drop must lie in the closed range 0 to 1. -seed must start with a digit, because strtoull would otherwise accept a leading minus sign or whitespace. It goes through strtoull in base 10 with a full-consumption check and an errno check, so values above 2^64−1 are rejected. On a bad value I print the option's own message (msg_bad_noise, msg_bad_drop, msg_bad_seed) with the value, then the usage text, and exit 1. Any of these options also sets params.simulation_options.

After the loop come two new consistency checks. Simulation options without -nef are an error, msg_simulation_without_nef, because they would be silently ignored otherwise. -unknown together with -nef is also refused, msg_unknown_with_nef. A NEF file's spin systems are unassigned by construction, so the flag means nothing there. Both checks come after the missing-entry check, so that message still takes precedence.

Other things have to change too. The usage message now takes the program name twice plus the default seed, passed as unsigned long long to match a %llu conversion. msg_usage in the messages file must be updated to match, or the format arguments will be wrong. SpinlisterParams needs nef_fname, simulation_options and a SimulationParams simulation holding noise_c, noise_h, drop and seed. The seed presumably starts as default_simulation_seed. This file needs cerrno and cmath for errno and isfinite. The main program's write_simulation path reads these fields.

Tests should pin down the following. Accepted forms: "-noise 0.1,0.5", "-drop 0", "-drop 1" and a seed of 18446744073709551615. Rejected forms: a missing comma, trailing text, a negative noise value, "nan" or "inf", a drop above 1, a seed with a leading minus or space, and a seed one past the 64-bit maximum. Each rejection should exit 1 and print the right message. -nef with no value should give the missing-value message. Any simulation option without -nef should fail. -unknown with -nef should fail. The -af, -truth and -seq filenames should still land in the right fields.